The true-size legend of a development (the name, CA, AB, BD, Alfa, Beta, the scale, the AB and CD sums and the CD chord) exists only inside the DXF export. The tiled PDF output needs the same legend on its sheets, with the same figures and the same text, and it also needs the corner letters and the numbered generators. If each output builds the legend on its own, the DXF and the printed sheets can end up disagreeing. The legend should be defined once and shared, and the DXF output must not change.

Right now the DXF exporter has an anonymous-namespace helper, `legenda`, that builds a QStringList from a StatoSviluppo and the cone flag. It reads the typed texts through ValoreDi and prints them, together with SommaAB, SommaCD and the hypot of C to D, using the `due` helper, which means two decimals with a point. The TestoNumerico include is there only for that. The new sheet outline (SagomaDelloSviluppo) wants the same lines for the PDF cover and title, and the sheet drawer is also losing its own `numeroMm` formatter. So the legend should live in its own unit and be usable from both places.

I am moving the function out unchanged as LegendaVera(sviluppato, cono) and putting it in a development-level header. The exporter then includes that header and no longer needs TestoNumerico. I could copy the lines into the sheet code, but two copies would drift. I could also expose `legenda` from the exporter's header, but then the sheets would depend on the DXF writer. The DXF loop over `righe` keeps its size, spacing and layer, so the file it produces should stay byte-identical. The `due` helper and the hypot computation go with the function, so the new unit needs <cmath> and the TestoNumerico include. The exporter still uses std::max, and its includes should probably be checked.

For tests: a DXF exported before and after the move should match exactly. LegendaVera should be pinned to return seven lines, with "Cono: " or "Cilindro: " chosen by the flag, a point as the decimal separator, two decimals, and a CD value equal to the distance between C and D. The PDF sheets should show those same strings.